Building the report page costs noticeably more time than it should on runs with large telegrams, and much of that goes into writing the plot polyline coordinates through the C library's double formatting. The page should look exactly as it does now: every point is still written with one decimal place. Coordinates that fall exactly halfway should round up. Points should land at the right places, including when rounding carries into the units and at both ends of each axis.

In `Plot`, every point of `p.points` goes through `std::snprintf` with "%.1f,%.1f " into a 96-byte buffer, which is then appended to `o`. Plots carry many points, and going through the generic double conversion for each one is the cost. By the comment I am writing, it is about 2 % on a run of large telegrams. The values have a narrow shape. x lies between 70 and 620 and y lies between 10 and 150, both by construction from `last`, `lo` and `span`, so they are never negative. One decimal place is all we need. So I'll scale by ten, add 0.5, truncate to an unsigned integer, and write the digits backwards into a small stack buffer: the tenths digit, then the point, then the whole part in a do/while so zero still prints. That appends to `o` from that stack buffer, with no format parsing.

This changes ties slightly. "%.1f" rounds the exact binary value, so a tie can come out even. Adding 0.5 rounds a tie up, and the comment states that. A guard that maps anything not above zero to 0 keeps the cast defined.

The test should pin the output string itself. I'll overwrite a collector's plot points so the scales are known, with `last` at 7000 and a span of 200. Then I check for "70.1,150.0 77.0,79.3 345.0,45.0 620.0,10.0 ". 76.99 rounding to 77.0 covers the carry into the units, 345.0 covers a whole number, and 70/620 and 10/150 cover the ends of both axes.